A profile's password has to be stored in clear text in its JSON file, or left empty and supplied through QUILLMARTEN_PASSWORD. On Windows that is awkward: anyone who can read the file can read the password. Users want `quillMarten --protect-password --profile p.json` to store the password in a "ProtectedPassword" key that only the same Windows user on the same computer can read back. Loading such a profile should just work for that user. Anywhere else, and for a value that is damaged or was never protected, loading should stop with one clear error that says how to protect the password again.

Today, loading a profile validates keys in a fixed order. An empty "Username" is reported first. The password then comes from "Password", from the variable named in "PasswordEnv", or from QUILLMARTEN_PASSWORD. Each missing piece has its own message, built by the screen functions such as ErrorPasswordEnvNotSet. Nothing reads a protected form of the password. I'm adding "ProtectedPassword" to the profile, sealed per Windows user. The loader tries to unseal it when "Password" is empty. The sealing helper, SealPassword, comes from profile/protected_password.h, and platform::CanProtectSecrets comes from the platform layer. On Linux nothing can unseal the value, so --protect-password there only tells the user to keep the profile private or use QUILLMARTEN_PASSWORD.

There are a few rules of precedence. A clear-text "Password" still wins, as it always did, even if "ProtectedPassword" holds junk. A usable "ProtectedPassword" beats the QUILLMARTEN_PASSWORD default. So the test sets that variable to "from-default" and still expects the unsealed value. If "ProtectedPassword" cannot be unsealed, I refuse rather than fall back to the environment. A silent fallback would hide a profile that has been copied to another machine. The earlier checks keep their order, so an empty "Username" is still the first and only error reported.

Every way of failing to unseal gets the same message from ErrorProtectedPassword. That covers text that is not base64, base64 that is too short to be a sealed blob, and a sealed value with one character near its end changed. On a platform that cannot unseal, it also covers a well-formed-looking blob. The message names the file and gives the exact command to protect the password again. The failure also has to carry an error value, like the other load failures. I change the tampered character near the end of the value because the comment notes that Wine checks only the signature there, while Windows checks the whole value against the user's key. A change at the end is therefore caught in both places.

The test pins several things down. On a system that can protect secrets, a non-ASCII password like "s\u00e9cret" survives sealing and unsealing. A clear-text "Password" still stands. Each unreadable value yields exactly the refusal text and an error value. The Username check still comes first. Alongside this, the screen code needs the typed-password prompt and the messages for protected, not typed and not protected. The Windows console output moves to UTF-16 so that accented prompts show correctly.